When the user clicks a column header in the picture list, the rows get re-sorted, but the view loses track of which picture was current and selected. After the sort the highlight is gone or lands on a different picture, so anything the user was looking at or about to act on is lost. The current picture and its selected row should follow the same picture through every sort, on any column and in either direction. This needs a regression test that drives a real view through several header clicks.

Sorting goes through `ListSortState::ListView1_ColumnClick`, which works out a new order and hands it to `PictureListModel::applyOrder`. `applyOrder` checks that the vector is a true permutation: the existing test shows that a short vector, a duplicate, an out-of-range index or a negative index leaves the list untouched. It then reorders the rows. The tests so far only look at the resulting names. Nothing checks what an attached view sees while that happens.

My guess is that `applyOrder` reports the reorder to views as a model reset, or in some other way that does not move persistent indexes. A `QTreeView` keeps its current index and selection as persistent indexes. After a reset they are invalidated, or they stay on the same row number while different data now sits there. Either way the user's picture is no longer the highlighted one. I still need to read `applyOrder` to confirm which signals it emits.

The right fix is to treat a sort as a layout change. The model emits `layoutAboutToBeChanged` with the vertical sort hint, moves its rows, and remaps every persistent index from its old row to its new row with `changePersistentIndexList`. It then emits `layoutChanged`. The permutation is already checked for validity, so building the old-to-new row map from it is cheap and cannot go out of bounds. I could instead save and restore the selection from the view or from `ListSortState`. I won't, because that ties the model to one view and misses other holders of persistent indexes, such as any `QPersistentModelIndex` the app keeps. A layout change is the contract Qt defines for exactly this case. The columns do not change, so each persistent index keeps its column and only its row is remapped.

Edge cases: a rejected permutation must not emit any layout signals at all, or views would redraw for nothing. The identity permutation is harmless either way. Every column of a row must be remapped, not just column 0, so that whole-row selections stay whole. I should also look at whether anything else calls `applyOrder` or resets the model, and make sure those paths still behave.

For the test I'll use a real `QTreeView` on the model with `SelectRows`, so the test exercises real selection handling rather than a mock. It needs to include `QTreeView` and `QItemSelectionModel`. The list is filled so that "c.jpg" starts in row 0 and comes last by both name and number. The current index is set to that row. The test then clicks columns 2, 1, 3 and 2 again; repeating 2 probably flips the direction. After each click it asserts that the click succeeded and that the current index is still valid and points at "c.jpg", checked through `TagRole` as "/pics/c.jpg". It also asserts that exactly one row is selected and that this row is the current one. Checking by tag rather than by row number keeps the test independent of the exact sort order.

While editing the file I'll also bring the brace-initializer spacing and line wrapping of the nearby tests in line with the project's formatting, without changing what they check.